When one utility rule is evaluated more than once at the same node within a single match, the memo can give the wrong answer for the captures actually held. It keys answers on a hash of the captures and ignores transformed values. It also merges an earlier run's captures into the current ones instead of restoring what that run left. A utility should answer for the exact captures it meets each time. A utility that reaches itself again must still stop. Captures from a branch that was abandoned must not leak into the final match.

Today match_utility_once looks up an entry keyed by the utility, the node and captures_fingerprint of the incoming environment. The fingerprint is an order-independent sum over single captures and over list captures other than "secondary". If the entry already exists, the code compares entered_with against the incoming captures with same_deciding_captures. On a mismatch, which means a hash collision, it evaluates without the memo. An Active or Failed entry answers no match. A Matched entry is replayed by replay_captures. That function inserts the recorded single captures, try_emplaces the recorded list captures, appends the "secondary" nodes from secondary_from on, and overwrites transformed values.

Several things are off. Transformed values take no part in the fingerprint or the comparison, so two environments that differ only in them share an answer. Replay merges rather than restores: list captures already present are kept instead of the recorded ones, and a single capture that disagrees turns a recorded match into no match. The loop cut depends on the captures too. A utility that re-enters itself with different captures gets a new key and is not recognised as already running. Finally, the collision fallback is an extra path that never gets memoised.

My plan is to key entries on the utility and the node alone. Each entry gets an active flag and a list of finished answers, and each answer records the captures it started from, the captures it left, and the reported node, which is empty for no match. While active, any re-entry answers no match, whatever captures it carries. That ends self-reaching loops without hashing anything. On a later entry I scan the answers for one whose starting captures match the current ones exactly, using a comparison that now covers single captures, transformed values and every list capture except "secondary". The set of answers per pair should stay small, so a linear scan is acceptable, and it removes the collision case entirely. I keep the flag in a small RAII guard so it is cleared on every exit path.

Replay becomes a restore. I take the single captures, transformed values and list captures from the recorded end state. I keep whatever "secondary" nodes the current environment already holds, then append the nodes the evaluation added past the length it started with. If nothing was appended and the bindings already equal the recorded end state, I return without calling make_owned, so an unchanged handle is not copied. Failed answers are replayed the same way, since their end state is recorded too. The answer is pushed before evaluating and later filled through its index rather than through a held reference. Nested evaluations run deep, and this keeps the bookkeeping off the recursive frame. While the pair is active no other evaluation of it can add an answer.

The header has to change along with this. UtilityEntry gets the flag and the answer vector, a new answer struct holds before, after and reported, UtilityKey and its hash drop the captures field, and MatchScope::utility_entry returns a plain reference made empty on first use. deciding_captures, captures_fingerprint and same_deciding_captures go away, so I still need to check whether anything else calls them.

A test should pin down two cases at one node in one match. In the first, a branch binds F to a different node, so the utility fails there, and a later branch without F must still match and capture F as "f". In the second, a branch binds A and matches the utility but then fails. The final match must then hold F from the second branch, must not contain A, and must not contain a stray "secondary" list. The existing deep-tree test should keep passing, to show that nesting stays within the stack.